Several POSIX source files each manage raw file descriptors and DIR handles by hand. They repeat close calls on every exit path and keep their own copies of a closedir deleter. The descriptor and directory-handle owners should be shared by all of them, so cleanup is written once and cannot drift between files. Behaviour should stay as it is.

In this file, OpensAsFolder opens the path with O_DIRECTORY, checks for a negative result, and calls ::close itself before returning true. SearchFindsFile holds its opendir result in a std::unique_ptr with a TDirCloser that is local to this file. Another file defines the same TDirCloser plus a TDir alias. The TFd owner currently lives in the shell-file-operation header. So the same ownership code is duplicated, and anyone who wants TFd has to pull in an unrelated header.

I'm moving TFd and TDir into one shared header, platform/Descriptor_posix.h, in the posix namespace. Each file then includes that header and drops its local copy. In OpensAsFolder, a const TFd made from the open result closes itself when it goes out of scope, and its explicit bool conversion gives the same answer as the old fd >= 0 check. A failed PathTextToBytes still produces -1, which becomes false. SearchFindsFile uses posix::TDir and still checks !dir. The temp-file writer and the folder sync move over to TFd in the same way. A test should pin down that OpensAsFolder still returns true for a folder and false for a regular file or a path that doesn't exist.